When pass-through is turned on, keystrokes should keep going to the program under the ink. The toolbar, which stays above the ink, must not take the keyboard on the way. When pass-through is turned off, the overlay should get the keys back. The keyboard should follow wherever the pointer is working.

SetPassThrough is what keeps the ink above the clicked program and the toolbar above the ink. The existing test only checks the z-order with Above(toolbar_, program_). It does not check which window gets the keyboard. My guess is that raising the toolbar activates it, through a window-position call without the no-activate flag or something like it. That would pull the foreground away from the program, so typing into the program stops working. I still need to look at the exact call in SetPassThrough. The other half is turning pass-through off: that path has to make the overlay both the foreground window and the active window, not just reorder it.

The test should run end to end with program_ as a window of another process, since that is the case users hit. Focus-stealing rules can make SetForegroundWindow fail, so I assert the setup with ASSERT_EQ before I toggle anything. After turning pass-through on, GetForegroundWindow must still be program_. After turning it off, GetForegroundWindow and GetActiveWindow must both be overlay_. A related case is a letter that reaches the toolbar while pass-through is on. It should choose no colour and should go on to the button, and the key-filter test covers that separately.